A whole-folder line in a setup information file cannot tell a folder that is missing or unreadable from one that simply has no matching files. Either way the line quietly lists nothing, so a damaged medium can install partly. Such a listing failure should instead make the file invalid.

Today the platform's listFiles returns nothing. The Windows version returns early when FindFirstFileA fails and stops when FindNextFileA fails, whatever the error. So the parser cannot tell a read error from an empty match. I give listFiles a bool result: false means the folder cannot be listed. On Windows, a failed first find counts as no failure only when GetLastError is ERROR_FILE_NOT_FOUND, and a finished loop only when it is ERROR_NO_MORE_FILES. When onFile stops the listing early, that is still success and returns true. Throwing or adding an out-parameter would go against the plain std::function interface, so a return value fits better.

Every implementer has to change with it. The test fixture's fake returns true, and this fuzz harness's fake must return true after its loop and after an early stop. To explore the new path, I reserve a first-byte value of 1 so the fake fails the listing, and I note this in the header comment. The parser itself probably still needs a look, so that it treats false as an invalid file. A unit test should check that a failed listing rejects the file, while an empty match does not.